Several accessors that return a value's kept DER octets in place (the signed-object encodedref and tbsref, the X.500 attribute-type-and-value encodedref) each repeat the same checks: fill the octets when missing, set the length, return the pointer. Factor that shared behaviour into one place so it cannot drift between copies.

Today signed_encodedref, signed_tbsref and kesta_x500attrtypedistval_encodedref each carry their own copy of one small routine. It returns null for a null value or length pointer. If the Kept is not valid, it calls kept_fill_value with a null error context and returns null unless that call gives 1. Otherwise it stores k.length into *length and returns k.octets. The copies differ only in which Kept they use, the type code, the object that gets encoded and the initial size (2048 or 256). I am declaring one internal helper, kept_ref, next to kept_fill_value, taking the Kept, type, value, initial size, module and length pointer, and doing those same steps.

Callers still check their own outer pointer before reaching into it for the Kept member, because the helper only sees the value passed in. For signed_tbsref that value is s->tbs, so a null tbs now also yields null, a case the old copy never tested. Apart from that, the callers' behaviour should not change. A test should pin down null inputs, the lazy fill on first call, and equal pointer and length on a second call.